The base class that tells the scoring engine where group scoring and the championship final take part is named "hooks". That name is vague and doesn't say what it does. It should get a clearer name everywhere it is used: engine, page, group scoring, tests, benches and CLI. Behaviour stays unchanged.

Today the engine and the scoring page take a scoring::GroupFinalHooks reference, GroupFinalScoring derives from it, and several tests and benches hold one, mostly in members or locals named hooks. The class comment already says it marks the points where group and final scoring take part in a run. "Hooks" is a loose word for that. I want the type to read as the link between the engine and group/final scoring, so I am renaming it to GroupFinalLinks, moving its header to match, and renaming the hooks/hooks_ variables to links/links_. I am not adding an alias for the old name. That would keep two spellings alive.

Every include of the old header has to follow, including this page test, whose FinalSettings fake overrides settingsFor. The forward declaration in ScoringEngine.h needs updating too, along with the CLI call that becomes program.groupFinalLinks(). That accessor is defined elsewhere and probably needs the same rename. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.